Writing a boundary-list object can fail partway when memory runs out. The object's type byte, and possibly part of the list, are already in the stream, so a truncated file is left behind. A list the reader would refuse already writes nothing. The same should hold when an allocation fails: either the whole object is written or nothing is.

Today WlzFileWriteObj first runs WlzFileCheckBoundList, then puts the type byte, then calls WlzFileWriteBoundList. WlzWriteBoundList runs the same check-then-write pair. Each of these calls WlzFileBoundWalk, which builds its own stack and frees it on return. So the writing walk grows a fresh stack from nothing. Its allocations happen after bytes are already out, and in the object path the type byte is out before the walk even starts. A deep or wide list, such as 100 siblings each holding 100 holes, makes that growth certain.

My fix is to have WlzFileBoundWalk take the caller's stack and return it empty but still allocated. The check grows the stack, and the write then walks the same list in the same order, so it should need no new allocation. Pre-sizing the stack from a count would mean a third walk, so reusing the checked stack seems simpler.

The type byte also has to go out after the check, so I'll move it into one helper that takes an optional lead byte. WlzFileWriteBoundListObj passes WLZ_BOUNDLIST and WlzWriteBoundList passes none. WlzFileWriteObj hands boundary lists to that helper before it writes any byte, and its WLZ_BOUNDLIST switch case goes away. The header then drops the separate check and write declarations.

A null stream must still give WLZ_ERR_PARAM_NULL. A test should run WlzWriteObj under an allocation-failure loop and require three things: at least one allocation happens, no failure goes silent, and no failed run leaves data in the stream.